Tests and framework code get and release GDI device contexts, bitmaps, brushes and selections by hand. The paired GetDC/ReleaseDC calls are easy to get wrong, and an early return or failed assertion between them leaks the handle. Each of these handles should be released automatically when it goes out of scope. The skin bitmap test is one of the places to convert.

The skin bitmap test DecodeThroughThePictureLoaderAtTheirSize calls GetDC(nullptr), reads LOGPIXELSX and LOGPIXELSY with GetDeviceCaps, and then calls ReleaseDC itself. Here the pair is adjacent, so nothing leaks today. The same open-coded pattern appears all over the project, though: screen capture, the dialog font test, the pixel probe, and the Draw test. PixelsToHimetric even defines its own ad hoc WindowDC struct. A gtest ASSERT between acquire and release returns early and leaks the handle. I want one set of owners in framework/gdi_owners.h: a window-DC owner, plus memory-DC, bitmap, brush and selection owners. Then every site, this test included, uses the same types instead of a local struct each time.

In this test I swap the pair for a ScopedWindowDC holding the screen, and GetDeviceCaps reads from .get(). The DPI values become const. The screen DC is now held for the whole test body instead of being released at once. That seems harmless for one screen DC, but it is a change. The test's assertions on decoded sizes stay the same.